Duplicate grouping checks four equality tests in a fixed order: file hash, AcoustID, title plus artist, and file-name stem. Each test is written out by hand twice, once to build its buckets and once as its own collect-and-form step in the main loop. The four steps are near copies, so changing the order or adding a test means editing several places that must stay in step. I want the tests defined once, as an ordered set, and run by a single loop. Grouping results must not change in any way: same groups, same order, same types and reasons.

Right now `Buckets` is a class template over the key type and its hash, and each instance owns its own `ids_` map from key to bucket index. `group_duplicate_tracks` makes three `Buckets<std::string>` and one `Buckets<std::pair<std::string, std::string>, PairHash>`. Inside the per-track loop it calls `collect` on each in turn, checks whether `members` has reached two, calls `form` with that test's `DuplicateType` and `DuplicateReason`, and continues. That gives four identical blocks that differ only in the bucket object and two enum values.

These blocks can't be folded into a loop because the four bucket objects have different types. The only part of `Buckets` that depends on the key is the key-to-index map used while adding. `collect` and the stored data (`of_` and `members_`) work purely on `std::uint32_t` indices. So I'll make `Buckets` an ordinary class and turn `add` into a member template that takes the key and a map supplied by the caller. Once that's done, every test has the same type. I can then put each one in a small struct alongside its type and reason, and keep the four in a `std::array` in the existing order. One side effect is that the maps are only needed while the buckets are being built. I'll declare them in an inner block so they're freed before the grouping loop starts.

I considered two other approaches. One is a `std::variant` of the two bucket types, or some other form of type erasure, but that adds machinery just to reach a map that is finished with after setup. The other is to give every test a string key by joining title and artist. The comment beside the metadata key rules that out: the key is kept as a pair so that no joined text can make two different pairs equal. I'll keep the pair and `PairHash` exactly as they are.

The behaviour has to stay the same. In the current code, `members` starts as just `i`, and each `collect` appends the unplaced later members it finds. When one test finds nobody, `members` is still one element long when the next test runs. The loop version has to preserve that, so it breaks out on the first test that reaches two and uses a `formed` flag to skip the fingerprint-similarity path, just as `continue` did before. The array order has to be FileHash, AcoustId, Metadata, FileName, with Certain for the first two and Possible for the last two. Iterating with `const auto&` requires `collect` to be a const member function, so I'll check that and mark it const if it isn't. While I'm here, the `similarities` vector declared next to `members` looks unused in this function. I'll confirm that before deleting it.

Outside this function, `DuplicateReason` is now used as an array index in the label table. The first four enum values follow the same order as the tests, but that's a separate dependency and I won't rely on it here. No public signature changes, so callers should be unaffected.

The tests should pin down precedence. A pair sharing both a file hash and a stem must be grouped as FileHash/Certain. A pair sharing only an AcoustID must come out as AcoustId. A pair sharing only title and artist must come out as Metadata. A pair sharing only a stem must come out as FileName. Two tracks whose title/artist pairs differ but would join to the same text must not be grouped by Metadata. A track already placed by an earlier group must not show up again. Finally, a track that matches no equality test must still reach the fingerprint-similarity path.